Decoding a step is slower and more wasteful than it needs to be. A path is often read several times while one step is decoded, because each shape tried for an expression (call head, then value) reads the path's field again. Set-word values and branch conditions are decoded into a temporary step and then copied into the plan. The budget for kept free blocks is a fixed size unrelated to how much plans may hold, so it fits poorly when many copied objects' plans die and are rebuilt. Decoding should do less repeated work and keep memory in proportion.

Right now `decode_operand`, `bare_head` and `decode_path_call` each call `path_field` on the same path cell while one `decode_step` tries its shapes. `path_field` walks the path to find the field, and for an expression like `obj/f x` the walk happens once for the call-head test and again when the path is tried as a value. Nothing changes between those reads: a decode runs no user code. So the walk is repeated work with nothing to gain.

I'll keep the last path read, by address, and its field in two file-local pointers, `path_read` and `path_read_field`, with a small `field_now` that returns the remembered field when the same cell comes back. The key question is when the memory becomes stale. `decode_step` is the entry point from running code, and code may have run since the last decode, so it clears `path_read` there. The recursive `decode_step_in` for chained set-words like `a: b: 0` stays inside one decode and needs no reset. `decoded_shape` is the one place inside a decode that can allocate, through `build_cache`, and allocation may move buffers or reuse addresses, so it must forget too. Keying by cell address and not by path contents is enough only because of these two resets. That is why I reset instead of trying to check whether a field is still valid, which would cost about what the walk costs.

The second waste is in `decode_branch` and in the set-word cases of `decode_step_in`. A `Step` is built on the stack and `keep_step` then copies it into the plan. I'll take the slot from the plan first with `start_step` and decode straight into it. On failure I give it back with `drop_step`. The `else if` with its initializer, `Step value; ...`, has to become an `else if` on `pos + 1 < plan.tail` alone, with a block, because the slot must be obtained before `decode_any_call` runs and dropped when it fails. The fall-through to the `a: b: 0` case and to `decode_chain` must still happen when the call decode fails. In `decode_branch`, the early return when `at < 0` now has to drop `cond` first.

One edge case needs a look: `decode_any_call` and `decode_chain` may themselves take steps for arguments after my slot was started. I need to confirm that `drop_step` handles a slot that is not the most recently started one, or that those inner steps get released as well. Otherwise a failed decode leaves plan bytes behind. I should also confirm that `start_step` hands out a fresh `Step{}`, since the old local was value-initialized, and that the reference stays valid while nested decodes start more steps.

The third part is `kept_blocks_budget`. It is a fixed `std::size_t{4} << 20` today, independent of `plan_budget`. After each collection, plans of dead copies are freed by the thousand and then rebuilt by the thousand. If the kept blocks are capped below that churn, the blocks go back and are allocated again. Tying it to `plan_budget / 4` keeps the ratio stable whatever the plan budget is set to. A quarter is a judgement, not a measured figure.

Tests should pin down behaviour, not speed. Decoding `x: obj/f 1`, `x: obj/n + 1` and `either obj/flag [...] [...]` must give the same results as before. A path whose field is reassigned between two runs must pick up the new value, which checks the reset in `decode_step`. A step whose decode fails, such as a set-word followed by something neither a call nor a chain, must leave plan memory where it was.